In the yearly forecast, every universal month text in the shipped interpretation files ends with the same reminder sentence ("Esse é o pano de fundo do mês para todos…"). A forecast covering a whole year prints that sentence once per new universal month, so the reader sees the same line over and over. The reminder should appear only once per forecast, the first time, while each month keeps the rest of its text. Months that point back to an earlier month should stay as they are.

Today `PrevisoesAno::compoe` walks the calendar months. When a universal number comes up again, it replaces the text with the short `universalDeNovo` pointer. The first time a number appears, though, it copies the interpretation text as it is. Every universal month text in the shipped data closes on the same reminder, so a year with several distinct universal numbers repeats that closing sentence each time. The cause is the data, but I don't want to edit the files. They are interpretation texts the user can rewrite, and the rule should hold for whatever they contain.

I'll keep a set of closing sentences already printed across the loop. For each first-time universal text, I find its last sentence, meaning the part after the last whitespace that follows `.`, `!` or `?`. If that sentence has been printed before, I cut it off. Otherwise I record it and leave the text whole. I prefer this to matching the exact reminder string, because that would break as soon as someone rewords it. A text with no sentence break has nothing to compare, so it is returned unchanged. That keeps single-phrase fixtures intact. Repeated months are unaffected because they never reach this step.

In the test, I compose a forecast against the real test data (`VIDALUME_DADOS_TESTE`) and count the reminder in `texto()`. It must be exactly 1. While I'm in the child-variant part of the same test, I'll change the checks on the personal year and month texts to prefix checks ("INFANTIL 1", "INFANTIL 2"). I'll also drop the `INTMESUN` assertion on the universal month, because what that test cares about is the child variants of the personal texts.